The operator program speaks only German today. Even where an English translation catalogue exists, pieces stay German: the Ja/Nein buttons of confirm questions, the first-connect warning, the "Schreiben" question, and status texts such as "Suche nach Gerät …" and "lese...". Error popups also show the German catalogue text. We want an English mode in which every panel, menu, popup and the file dialog is English, and errors show the English text. We also want a test that fails when a German word slips through, so that English stays complete as texts are added.

Right now several user-visible strings never pass through a translator. Confirm in QtView puts literal "&Ja" and "&Nein" on its buttons. The first-connect warning and the "Schreiben" question are plain constexpr char constants in a header. The status line strings are literals built in the module code: "Suche nach Gerät " plus the address, and "lese..." handed to StatusMelden, which takes a const char*. Error texts come from the VEK catalogue, and that catalogue has its own language switch, VEK_Fehlersprache. So loading an English QTranslator alone would still leave German in the window.

My plan is to route these strings through tr in the "Fenster" context, with a QtView::translate hook, and to build the "%1" forms with Einsetzen so that word order stays inside the translation. The constants in the header go away. Their texts move to the call sites, where lupdate can find them. The module thread has no access to texts, so "lese..." gets translated before the job is queued and captured by value. That means StatusMelden has to take a std::string and move it into the UI-thread lambda, because a pointer into a translated temporary would dangle. The Ja/Nein buttons go through QCoreApplication::translate under "QtView". The mnemonics still need a look in the translation so that Y and N behave the way J and N do in German.

For the screenshot tool I add a second argument "en". It loads zan1steuerung_en through a new TranslateProgram, which tries each folder in turn, and it sets VEK_Fehlersprache(2). Without "en" it keeps the German Qt translation as before.

The test is the main point. I would rather not keep a hand-written list of forbidden words, because that goes stale. Instead I derive the list from the .ts source: every word of two or more letters in a source that no translation ever uses. That gives the German words that should never show in English mode. Words the two languages share, such as "Info" or a unit, fall away on their own. In English mode the test opens the main panel, the about popup and the config panel. It collects texts from labels, buttons, combo items, tabs and menus. It then triggers the "Schreiben" question, goes through a file chooser, and loads a bad file so that error 304104 pops up. Every word is checked against the German set, with '&' stripped first so that mnemonics do not split words.

Some edge cases matter. If the .ts file fails to load, or the collection finds nothing, the check passes without testing anything. So I require that "Regler" is in the German set and that more than 100 texts were gathered. The error popup must show exactly VEK_Fehlermeldung(-304104) in English, plus the title "Error #304104". That proves the catalogue switched too, not just the Qt side. The window title "ZAN-1B Control" proves the translator reached the panel resources.

The test has to clean up after itself. It removes the translator and resets VEK_Fehlersprache(1) so that later tests see German again. It runs in a temporary directory, because it writes satz.zan with invalid content. Interaction happens in a singleShot inside ProgramMain, using WhenModal to answer each message box by rejecting it after recording its texts. ZAN1_TRANSLATIONS_SOURCE and ZAN1_TRANSLATIONS_BUILT have to be defined for the test target in the build. Someone still needs to check that the .ts file gains entries for every string that is now wrapped.